The screenshot tool that saves pictures of the shell's windows has stopped building. The preferences window now uses dedicated toolbar items and controls, and it no longer offers its own method for switching pages. The tool should select the Connections, Colors and Company Details pages the way the window itself does now. It should also save a picture of the Window menu taken while the preferences window is open and in front, so that the menu's state can be reviewed alongside the other screenshots.

At the moment the tool opens WNDPreferences and switches pages with prefs->SetSelected(item), passing TbIcal1, TBlColors and TBLCompanyDetails. That per-window helper is going away. The page items are becoming SelectableToolbarItem objects, and each one can select itself. So I'll call TbIcal1->SetSelected() and the matching calls on the other two items, in the same way the WNDPreferences test now calls w->TbIcal1->SetSelected(). That means including the SelectableToolbarItem header, because the window's header only forward-declares the class. The rest of the sequence stays as it is: selecting row 1 of LSTColors for the colors shot, and each save() call.

For the Window menu picture, the preferences window has to still be open, so the capture goes before prefs->Close(). Menu items work out their enabled and checked state in a pass, so I run fw::MenuDispatcher::RunEnablePass() first. Without it the picture could show stale state. I then fill a standalone QMenu from WindowMenu().get() using fw::MenuBarView::Fill, rather than grabbing the real menu bar, which would need platform-specific handling. I pop the menu up at the origin, pump processEvents a few times so it lays out and paints, grab it to window-menu.png in the output folder, and hide it. This needs the MenuItemAccessors, MenuBarView, MenuDispatcher and QMenu headers. The false passed to Fill probably governs something about how items are built, and I should check what it means. The thing to verify is that window-menu.png is written and that it lists the open preferences window.